On the reports screen, every refresh rebuilds both project-report menus (save and print), with one item per project in each. A company with hundreds of projects pays for this on every visit, even when the menus are never opened. The menus should be built only when actually needed, yet still list every current project, including ones added later.

Today refresh() sets rows_ from rows(), hands the rows to list_, fits the table width, and then clears saveMenu_ and printMenu_ and rebuilds both with an item per ProjectRow. Most refreshes are never followed by opening a menu, so that work is wasted. I'll move the rebuild into its own step, guarded by a flag, menusStale_, that refresh() sets. The step runs from each menu's aboutToShow. If a refresh lands while a menu is already open, aboutToShow won't fire again, so refresh() also rebuilds right away when either menu is visible. Because of the flag, opening the second menu, or opening one twice, doesn't rebuild again.

The accessors reportsMenu() and printMenu() are used by tests and perhaps elsewhere. They must run the rebuild before returning the menu, so callers that read the items directly still see them. That means they can no longer be const. A test should add a project after the screen has settled, open each toolbutton's menu with popup, and check that both menus list all projects, the new one included.